Recursive album generation needs to tell a symbolic link to a folder apart from a real sub-folder. Today the folder listing only says whether an entry is a folder, a plain file, or has representable text, so a link to a folder looks like an ordinary sub-folder. Such links should be left alone and reported rather than followed into nested albums, which could loop or leave the top folder.

In the POSIX readEntries, each entry gets isFolder, isRegular and representable. When d_type is DT_DIR it is a folder. When it is DT_UNKNOWN or DT_LNK, a following fstatat decides isFolder, so a link to a directory ends up with isFolder true and nothing marks it as a link. The QDirIterator fallback already computes isSymLink(), but only to keep isRegular false. The album walker therefore cannot tell a real sub-folder from a link to one. I add isLink to FolderEntry and document that with isFolder it means a link to a folder. Keeping both flags, rather than setting isFolder false for links, means callers can still see that the target is a folder and report it.

On the dirent path, DT_LNK sets isLink directly. When d_type is DT_UNKNOWN, I make a second fstatat with AT_SYMLINK_NOFOLLOW and check S_ISLNK. That costs one extra call, but only on filesystems that do not fill in d_type. The fallback path uses isSymLink(). A broken link fails the following stat, so it stays isFolder false with isLink true. The recursive walker still has to act on the flag, and that code needs a look. A test should build a tree with a link to a folder, expect no album pages under it and expect a report about it, and check that every link on the pages still resolves inside the top folder.